When a cut kit is rewritten into a folder where the user has put a subfolder of their own (say, photos), the write must still succeed all or nothing. It must keep that subfolder and its contents, drop stale sheets, and touch nothing outside the folder. A user folder whose name merely resembles a leftover staging folder must also never be cleared.

The kit is written by staging a fresh folder and swapping it in. A user's subfolder inside the kit probably cannot be carried across that swap, so the kit has to be written in place, and I want a test that pins this down. The staging folder gets the old folder's mode from `chmod` right after it is created, before any files go in. If the user's folder is read-only, writing the sheets into staging then fails. I move that `chmod` to after the per-file modes are restored, so the folder keeps its own mode without blocking the write.

The leftover check also worries me. `KindOfTemporary` treats any folder ending in ".kit-" plus a `kTemporaryTailLength` alphanumeric tail as our staging folder. A user's ".photos.kit-backup" has such a tail, so cleanup would delete it. Our tails start with a digit, so I require that.

The atomic-write test keeps such a folder, with a file inside, in its kept list. In the kit test I add a "photos" folder holding "rib.jpg" and a stale sheet-07.dxf. I expect the write to succeed and report exactly that sheet as removed. The photo must stay unchanged, "photos" must appear among the kit's entries, and the surrounding folder must be untouched.